The tape engine reads the decimal count and the result-rounding option straight from the global program configuration at the moment it formats a line. Its separators, by contrast, are set on the engine itself. As a result, the command-line tool, the benchmarks and the tests all have to write into that global to get a given layout. Two engines cannot use different settings, and a test that forgets to reset the global can leak its settings into the next one. The engine should instead be told all of its formatting settings by whoever hosts it, and should stop depending on the global configuration.

Today `TapeEngine::Decimals()` clamps `Conf.Decimals` to 0..9, and `WriteResult` passes `Conf.RoundResults` into both of its `FormatTapeLine` calls. The separators live on the engine in two other ways: as the public fields `DecimalSep` and `ThousandSep`, and through `SetSeparators`. So the engine's formatting comes from two places, one local and one global. That split is why the CLI assigns `Conf.Decimals` before running, and why the benchmarks need a `UseProgramStartSettings` helper. The engine file also has to include `config/conf.h`.

I want one value the host hands over, holding decimals, round_results and seps, stored in the engine as `settings_`. I'll give it a `SetSettings`/`Settings` pair, and `Seps()` will return a reference into it. The alternative the code suggests is to add `SetDecimals` and `SetRoundResults` next to `SetSeparators`. That would spread setters across the engine, and hosts would have to remember to call each one. A single struct lets the window fetch the current settings, change the fields it owns and push them back. Its defaults are 2 decimals, no rounding and default separators. Clamping stays in `Decimals()` on use, so an out-of-range value from a host is still harmless. While I'm here, I'll drop the `SeparatorLineText()` member and call the free `SeparatorLineText(Decimals())` directly. I'll also move the line accessors and `IsOperatorChar` into the private section.

The window is the tricky host. `Conf` is loaded in `FormCreate` and edited in preferences, so it needs to push decimals and rounding after `LoadSettings` and again before `RecalcAll` when preferences close. Otherwise the engine keeps formatting with the old values. The separators set in `FormCreate` must survive that push, which is why the update starts from `engine_->Settings()`. The CLI builds the settings from its options and resolves the separators straight into `settings.seps`. The benchmarks pass `{2, false, kSeps}`. Other users of `DecimalSep`, `ThousandSep` or `SetSeparators` elsewhere in the project still need a check.

The tests should set their configuration through a fixture helper instead of `Conf`. Rounded results should carry on as shown. With zero decimals, the separator should follow that setting. The randomized whole-tape check should vary decimals and rounding per iteration, so it confirms the engine honours the settings it is given and nothing global.